The text line reader finds the end of each line by testing one byte at a time, which is slow on large table files. It should find line ends faster while still treating a line feed, a carriage return or CRLF as the end of a line, blank lines included.

Today `TextFileLines::next` skips any line-end bytes at `m_position`, then advances one byte at a time until `isLineEnd` matches or the data runs out. I want `memchr` to do that scan. `memchr` looks for only one byte, though, and a line can end at either '\n' or '\r'. If I searched for '\n' on every call, a file that uses bare carriage returns would be scanned to its end once per line, which is quadratic.

So I keep the position of the next line feed in a new member, `m_nextLineFeed`, and search again only when that position is at or behind `m_position`. When there is no line feed it holds `m_size`. Each call then searches for '\r' only up to that line feed. The new member starts at 0, so the first call does a search. Any place that resets `m_position`, such as reopening a file, probably has to reset it too, and I still need to check that. I also need to confirm that `isLineEnd` matches only these two bytes. The test should pin down a file of bare carriage returns with an empty line and no final line end, next to the existing CRLF and unterminated-line cases.